When the search window is started from the menu in a folder that is not a knowledge base, it asks for a folder every time, even though it remembers the last one. It only uses that memory to decide where the folder dialog opens. The window title never says which knowledge base is being searched, and the window offers no way to switch to another one. The window should reopen the knowledge base used last without asking and show its path in the title. Ctrl+O, or an Open… button, should let the user choose a different one, and later searches should write their result page there.

Today the start-folder logic opens the folder dialog whenever the working folder is not a knowledge base. A remembered folder only sets where that dialog opens. The main window's title is the fixed "Search Quillon Knowledgebase", and the test helpers find the window by that exact title. I want the remembered knowledge base to be entered directly. A folder given on the command line should be remembered the same way a dialog choice is. The window should also get a way to open another knowledge base while it is running. That means the window system needs a title setter, the window needs an "&Open…" control bound to Ctrl+O, and `MainFrame()` in the test helpers has to match the title by prefix, since the title will now end with the path.

Opening another folder has to release the current one before entering the new one. If the choice is cancelled, or the folder cannot be entered, the old one stays. After a successful open, the working folder, the title and the place where ZebResult.htm is written should all follow the new folder. I would rather reuse the start-folder steps for this than write a second path, so the rules about what gets remembered and what gets reported stay in one place.

The program test should run once with the knowledge base as an argument so it is remembered, then start from an unrelated folder with no arguments. It should pin down four things. First, the window comes up in the remembered folder with its path in the title. Second, pressing Ctrl+O opens the dialog at that folder, which should be the only dialog opening recorded. Third, after choosing the other folder, the title and working folder change. Fourth, a search for "printer" writes its page in the new folder and leaves no page in the old one.